Every folder and file name a run writes into the output root is spelled out by hand in several places: the run's own path builders, the check for foreign files in private/, the inspection, and the inspect page. These places also disagree on which file names count as numbered outputs. One check accepts "007.zbmp" or a number too large for an int as the run's own file, while the inspection rejects them. I want one authority for these names, the number format and the output root, so that the run and the inspection always agree on what belongs in private/.

Today the layout builds numbered paths inline, for example `binFolder() / (std::to_string(number) + ".bin")`. The same string-plus-literal pattern is used for pictures, icons and sounds. `runWrites` decides whether a file in private/ is one the run writes, and `firstForeignEntry` uses that decision. It relies on a private `numberedName` predicate that allows an optional leading '-' and then any run of digits. So "007.zbmp", "-0.zbmp" and a twenty-digit stem all pass. The inspection has its own `numberedName`, which returns `optional<int>`. That one parses with `from_chars`, rejects a '+' or a leading zero, but still lets "-0" through. The two rules describe the same files and give different answers, and the folder and file names appear as literals in each place.

I want a single pair of functions on `OutputLayout`. `numberedName(number, extension)` writes the name, and `numberOfName(name, extension)` reads it back. The reading rule is simple: parse the stem with `from_chars` into an int, require that the whole stem was consumed, and then require that `std::to_string(value)` gives back exactly the same stem. That canonical round-trip check is better than adding more special cases to either old predicate. It rejects leading zeros, "-0", a '+' sign, and anything that overflows an int, because `from_chars` or the round trip fails on those. Negative numbers that the writer itself would produce, such as "-5", stay valid. A name no longer than the extension returns nothing, so a bare ".zbmp" never reaches the parser. I parse straight from `name.data()` with a length, so no substring is needed.

Next I lift the names into static constants on `OutputLayout`: private, truefont, image, icon, bin, sound, config.txt and config.bin, truefont.ini and font.ttf, image.idx and image.bin, and the numbered extensions. With those in place, `runWrites` and the known-folder test in `firstForeignEntry` read from the constants. The fixed tables 13, 14 and 22 are built through `numberedName` with the table extension rather than being spelled "13.bin". `pinyin.bin` stays on the existing namespace constant `kPinyinFile`. I also add `inPrivate(folder, name)` for the "folder/name" form that the inspection uses in its messages.

Some root handling is scattered as well. The inspect page tests `outputPath / "private"` by hand, and the inspection wraps a renamed private folder in a small `Layout` class that rebases paths through `lexically_relative`. I add `ofPrivateFolder`, which takes the folder's parent as the root and pins `private_` to the given path, so a renamed card copy resolves directly. I also add `privateFolderOf`, `isOutputRoot`, `looksLikePrivateFolder` and `defaultRoot`, which is Documents/TESSEL, or empty when `documentsFolder()` gives nothing. Other places that test the root or compute the default folder probably need a look so they can move onto these functions.

On the other side, the inspection drops its own parser, its `charconv` include and the `Layout` class. It names its files through `inPrivate` and uses `numberOfName` in `listNumbered`. `WriteInspectPage` uses `privateFolderOf` and lists pictures through `ofPrivateFolder(...).imageFolder()`. The header comment should describe the wider role of `OutputLayout`, and it needs `<optional>`.

Tests should pin `numberOfName` down exactly. "7.zbmp" gives 7 and "-5.wav" gives -5. "007.zbmp", "-0.zbmp", "+7.zbmp", ".zbmp", "7.jpgx", "7.ZBMP" and a stem beyond int range all give nothing. `runWrites` and the inspection should agree on each of those names. A file such as "007.zbmp" in image/ should now be reported by `firstForeignEntry`, while "13.bin" in bin/ and "image.idx" in bin/ are still accepted. `ofPrivateFolder` on a renamed folder should give image/ and bin/ paths inside that folder. `privateFolderOf` should return root/private for an output root and the path itself otherwise.